In the "Liste Sınırlama" person selection, the record list cannot be re-queried with its name filters and the column order the user picked without also resetting the companion list and its marks. "Tamam" saves the list table and the selection range separately, so a failure can leave one stored without the other. Wanted: filtering and reordering that keep the marks, and a save where the list and the selection are stored together or not at all.

Today DataViewLoad does everything in one step. It builds the statement, reads the rows, settles the range ends and refills the companion list. A filter change in the record list, such as FiltreAdi or FiltreSoyadi, therefore throws away the user's marks. I'll split the row reading into a private readRows. OpenFiltered will only re-read rows, and DataViewLoad clears the chosen order and then does the full work. For the order I'll hold a text field, OrderFieldX, whose content the record list chooses. ListStatement should take only known column names from it, and only when no filter already sets the order. Otherwise it falls back to the sort choice, and KayitNo is still added so that ties resolve the same way. A header title or a stray name must never reach the SQL text. The record list will also need SortedDescending to show the sort direction.

For saving, DataViewSave and Confirm will take a withRanges flag. With it, the list table and the Ranges record are written in one transaction, and only for permanent lists. A trial list must never touch Ranges. Confirm copies the seven fields back only after the save succeeds, and Sinirlar returns those fields as a record. Tests should pin four things: Confirm(true) stores both the list and the range, a trial list leaves Ranges untouched, a rejected row rolls everything back, and filter text containing % or _ matches nothing.